The report tables key months, days and events by formatted text labels, and every day carries a zero-filled map of all label strings. This is slow to build over long histories and easy to get wrong. Months, days and events should be typed keys, and the compliance form should still show its month's counts.

Today ComplianceAssessmentForm::BuildBody declares a LabelCounts pointer. When the input data has monthlyCounts, it looks up input.month, which is a text label such as "2025-03", and points at that month's counts if the month is present. Its comment notes that a label the month lacks counts as 0. Once the tables are keyed by a month value and the counts are keyed by event rather than by label string, this lookup no longer type-checks. The note about missing labels also stops applying to the form, so I'll shorten that comment.

The month on the report input becomes something that may be absent, probably an optional, so that "no month chosen" no longer needs a sentinel string. I'll dereference it only after checking that it is set, and I'll keep counts null when there is no table, no month, or no matching row. That way the later writing code meets the same null case as before. The benchmark table builder and the tally tests have to move to typed keys as well. A test should pin three cases: a present month yields its counts, an absent month leaves counts null, and an unset month leaves counts null.